Running the isotopy or norm computation over a long knot list is serial today. It uses one process on one machine, so big lists take far too long. Users want the run spread across worker processes on all cores, or cut into disjoint shards that can run on separate machines. They also want a `merge` command that folds the shard outputs back into the list. The result should match what a single run over the whole list gives.

Today the request header has only the commands norm, isotopy, show and knots. CliRequest carries the options, the output format and one GivenInput, and nothing about parallelism. I need a fifth command, merge, which takes the list and then the shard files, kept in order as strings. I also need two optional settings on CliRequest: a job count, where 0 means one per core, and a shard given as index and count. Shard I of N covers the knot lines at places I, I+N and so on, counting from 0. The parser should reject an index at or beyond the count. A small Batch() predicate keeps the test for "this is a batch run" in one place: jobs other than 1, or any shard.

Batch runs cannot write report files, because which knot's report ends up in a file would depend on the order in which the knots finish. The parser therefore has to reject --save, unless its value is none, and --matrix. It must also require --file, and the runner must check that the file really is a knot list. Tests should pin down how shard strings parse, that Batch() is false for --jobs 1, and that merged output matches a serial run.